Launch buttons and category tabs can't be rearranged from the panel today. To change their order, a user has to edit things some other way. I'd like users to reorder tabs and the buttons within a page by dragging one onto another's place, and from the keyboard with Ctrl+Shift+Left/Right. That way the order can be arranged directly and without a mouse.

Right now the tab widget's mousePressEvent makes the tab under the cursor current and does nothing more. Its keyPressEvent handles Left/Right, Down, and Menu/Shift+F10, and nothing moves a tab. I'll make the widget only report the wish to move. It gets a tabMoveRequested(from, to) signal and moves nothing itself, because the owner probably has to rewrite the catalogue and restart the panel. Reordering the rects and stacked pages locally would just get thrown away.

On press I record pressedTab_ and pressedAt_. A move of at least QApplication::startDragDistance() in Manhattan length sets dragging_ and shows a closed-hand cursor. A left release clears the state. If a drag happened, it asks to move to tabAt() of the release point. One requestMove helper guards every request: the target must be in 0..count()-1 and differ from the source. That way a release off any tab, a drop on the tab itself, or Ctrl+Shift+Left on the first tab emits nothing. Ctrl+Shift+arrows go through the same helper from current_, and that check has to come before the unmodified-key branch.

Tests should pin down a few cases. A sub-threshold press plus release still emits nothing. A drag onto another tab emits the pair. A drop outside any tab or onto itself is silent. The keyboard requests stop at the edges.